The measurement run in `runOnce` writes a control file whose `targetdir` is an absolute path. The engine now refuses control files that place files outside the Application directory, so this run would stop producing figures. It needs to place its file inside that directory, as the real program does.

Today `runOnce` fills `targetdir=%2` with `target`, a path built from the run's own directory, and passes the digest as `%3`. The engine now reads every target up front into a plan. In that plan `{APP}` expands to `QDir::currentPath()`, and a control file whose targets fall outside that directory is refused with status 5, before any download starts. So the timed download would never run.

I don't want a test-only way around the check, because the figures should come from the same path the program takes. Instead I make `dir` the current directory with `QDir::setCurrent` and write `targetdir={APP}\target`. The backslash should become a local separator through `update::toLocalPath`, which I still need to confirm. The argument numbering also shrinks, so the digest becomes `%2`.

I still need to check that `target` resolves to `dir + "/target"`, so that the later check of the placed file still matches. Changing the current directory affects the whole process, but each call sets it again, so repeated runs stay consistent. A run should place the file and log no refusal.